When opening a file fails, for example because of a bad signature, the error message shows only the format's reason. It does not say which file failed. The message should name the file, in quotes, and then give the reason, so users know which open went wrong.

Today the host's last message after a failed open equals LmfMessage(lmfBadSignature) exactly. The reason is reported with no context, so the user has to remember which path they asked for. The other changes bring the app closer to desktop conventions: capitalised tips, an asterisk marking a modified file in the caption, and standard undo keys. Naming the failing file in the error fits that same direction. The test should pin down the exact text: a quote, the path, a quote, CRLF, then the format's message.

The path should be the full one the user gave, not just the file name. That matches how the open was requested. The open path that reports failures needs updating, and other format messages probably go through the same route and will gain the prefix too, which is worth a check. The test should keep its existing checks: the current document, its name, its block count and its unmodified state all stay as they were, the file's permissions stay unchanged, and the later open of a missing file still returns false.